The key-conversion header keeps its own private list of host key codes that copies the host's ABI key header. Two copies can drift apart. Screens and tests should use the host's own key names as the single source, and the tests should name keys instead of using bare numbers like 23.

Today the navigation header declares a `HostKey` enum (`kKeyEnter`, `kKeyPadEnter`, `kKeyDigit1` and so on) that restates codes the host already defines in abi/qvo_keys.h. I will include that header and drop the enum. The conversion table and every test then switch to the qvo names, for example `qvoKeyNumPadEnter` for `kKeyPadEnter` and `qvoKey1` for `kKeyDigit1`. I am not keeping the enum as aliases, because that would leave the duplicate in place. The table's bare numbers, such as 96 and 21, also become short names for the `NavigationCode` values, so each row reads as a mapping.

In the preloader test, the `int32_t(...)` casts existed only because an initializer list was mixing an enum with the literal 23. With the qvo constants, which are probably plain `int32_t`, the casts can go, and 23 can be written as `qvoKeyA`. The traced strings still expect "4", "71" and "23". The test therefore also checks that the ABI values agree with the old enum. If they differ, those expectations will fail and show it. Remaining uses of `kKeyBack`, `kKeyMenu`, `kKeyBackspace` and `kKeyEsc` elsewhere still need a look.